The command-line tool has no shared way to read a "name value" option. It also cannot open the indicator link the way the GUI's Read device action does. Upcoming commands that talk to a device need both. They should report a missing option value clearly on stderr. A failed serial or socket connection should appear as a Comm Error line in the status log, like the GUI.

Today the CliLink helpers parse arguments only through NoneLeft. It reports the first leftover argument on stderr and returns false. Nothing pulls an option and its value out of the argument list, and nothing opens a device link. I'll add a helper that finds the option name with indexOf, copies the next entry into the caller's QString, and removes both entries. If the option is absent it returns true and leaves the value untouched, so the caller's default stands. If the name is the last entry or the next entry is empty, it prints "needs a value" and returns false. One case I'm accepting: a following flag such as "--port --foo" would be taken as the value. Only the first occurrence is consumed, so a repeated option is left behind for NoneLeft to reject.

For opening the link I'll follow Read device rather than invent CLI-specific behaviour. When the port equals kTcpPortName, it calls ConnectDeviceSocket and logs "No connection found". Otherwise it calls OpenSerialPort and logs the error text with the port name, formatted through TextConv, both at kCommError. That keeps the log identical for both front ends. This file needs the DeviceLink and TextConv includes, and the header needs declarations. Tests should pin down the missing-value, absent-option and removal behaviour, and the log line on each failure path.